The multi-port flashing entry point has grown into one long function. It works out the ports and their log folders, checks those folders, prints the header, starts the children, watches their progress and decides the exit status, all in a single body. That makes it hard to read, review or change any one stage without wading through the rest.

I want it broken into clearly named stages, each with a short comment saying what it does. Behaviour must stay exactly the same: output, messages, JSON events, the order of steps, and exit codes.

Today `RunMany` does everything in order. It resolves the logs directory (`kDefaultLogs` via `plat::HostPath`, or the absolute form of `--logs`) and finds its own executable through `/proc/self/exe`, falling back to `argv0`. It then builds the `Port` list, naming each port and its folder while tracking the widest name in `name_width`, which starts at 4. Next it creates each port's "My Documents" folder, printing the "cannot make the log folder" message and returning `kExitFailure` on the first failure. After that it prints the header, sets up the per-port `cli::JsonEvents`, starts children under forwarded stop signals, and runs the watch loop with `Redraw`. Last come the summary and the exit status. None of that is wrong, but the function is long enough that each stage is hard to see.

I will keep `RunMany` as the orchestrator and pull out the self-contained stages into an anonymous namespace inside `fwflash`. Building the ports becomes one helper. Because the watch and redraw code needs the widest name, it hands that back through a pointer rather than a pair or struct, and the caller still seeds it with 4 so the minimum width doesn't change. Making the log folders becomes a helper that prints its own message and returns false, and the caller turns that into `kExitFailure`. The read-and-redraw loop becomes its own function. It takes `ports` by non-const reference because it updates each port's line and status, and takes the events, the `human` stream, the terminal flag and the width. The final verdict becomes a function returning the status. This matches the direction elsewhere in the project, where option parsing is being split into smaller pieces and help/version handling is being unified.

I will leave the header printing, event setup and child start-up inline in `RunMany`. They are short, they share `exe`, `history` and `events`, and lifting them out would mean passing most of the function's locals around for little gain. The stop-signal bracketing also stays visible in `RunMany`. Forwarding is turned on before children start and turned off only after the final `Redraw`, so the order of calls around the watch loop must not move.

Some edge cases must be preserved exactly. The log-folder check still runs before the header is printed and before any child is touched, so a bad `--logs` prints nothing but the error. The `128 + signo` return for a caught signal must still come after `PrintSummary` and before the status calculation. Otherwise an interrupted batch would report a port failure instead of the signal. Within the status calculation, the dry-run rule that a refusal outweighs every other verdict keeps its place ahead of the general "any nonzero status fails" scan. A port that never started still carries status 1 and counts as a failure.

I need to check that the loop body refers only to what the new function receives, plus globals such as the signal state. The `last_draw_ms` and `changed` locals move with the loop. Nothing outside the file should need to change, since `RunMany`'s signature stays the same.

Tests should pin down behaviour rather than structure. An unwritable `--logs` should exit with failure, print the log-folder message, and start no engine. A dry run where one port refuses should return the refusal status even if another port fails. A signalled batch should return 128 plus the signal number. With `--json`, stdout should carry only events and the human lines should go to stderr. Repeated port names should still get distinct folders, and the table width should follow the longest name, but never go below four.